When a screen reader picks a folder in the folder tree, the shown folder does not change. This happens whether the reader selects the folder's row through the tree's table interface or toggles the folder's node. A row chosen that way can even select some other node in the tree. Choosing a folder with an accessibility tool should change the folder exactly as a click does.

Today the tree emits OnChange only from the currentChanged signal of its selection model, and Selected() reads currentIndex(). An accessibility tool's selection, or a node's Toggle, selects an item without making it current, so the folder never changes. The tree is single-column and uses the default row-selection behaviour. Qt's accessible node then selects the row of its index within its parent, which lands on a node elsewhere in the tree. Setting SelectItems fixes this, and with one column it still selects the same single item visually.

I'll override selectionChanged. After calling the base class, if something was newly selected and its first index isn't already current, I make it current with NoUpdate. That fires currentChanged and so OnChange, but it does not touch the selection again. Clicks already set the current index, so the equality check avoids redundant work. An empty selection leaves everything alone. The header needs the protected override declared.

The test should find a deeper row through the table interface (Blues, below other nodes) and check its path. It should also check that OnChange fires once and carries Selected(). After Toggle on another node (Rock), exactly one index should stay selected and it should be the current one.